When public.toml is unusable, opening the service ports screen only hands the reason back with the ports, to be shown afterwards. The ports have already been read by then, so a fix the operator makes while the message is up (to public.toml or to the stored ports) is not picked up. When both services run, the same reason can come from two places and be shown twice. The screen should show the default ports first, tell the problem once, and then read each source again. Also, a data port marked "Port is in use" stays marked after its holder ends, until the operator edits the field.

Today `ServicePortsFlow::open()` collects every `PublicTomlIllDefinedException` message into `opening.unusableConfiguration` and returns it with the ports. The running check via `trySkipServicePortsWhenRunning` appends to it, and so does `readPublicTomlPorts`, which fills `databasePort` and `dataPort` from public.toml or the defaults. The stored ports are then laid over them. The screen can only show the message after all the reading is done. So the ports the operator ends up with were read before they saw the problem, and with both services running the list can probably hold the same text twice.

I want the flow itself to talk to the operator while it reads. `ServicePortsQuestions` gets a way to put ports into the fields and an awaitable way to tell the unusable configuration. After the telling returns, the flow reads public.toml and the store again. I could keep returning the list and let the screen re-run `open()` after the dialog. But that splits one reading order across two classes, and the "told once" memory would have to live in the screen. Keeping a local `told` in `open()` and having `readPublicTomlPorts` return a port map plus an optional `unusable` keeps the whole order in one place. `ServicePortsOpening` then only carries `servicesRunning` and the two ports.

The order I expect depends on the case. When the services are not running, public.toml is read once and the defaults (5550 and 2220) show. Then the message is told, and the stored ports follow. When both are running, the running check finds the file unusable first, so the message comes before any ports. The re-read of the same unchanged file must not tell it again, because the text matches what was told. If the operator fixes public.toml and the store while the message is open, the reads after it closes must pick up 5600/2300 and then the stored 6100/6200. With no tool folder, only the defaults and the store count, no calls go to the tool, and nothing is told.

A separate problem sits in port checking. A "Port is in use" verdict never clears until an edit. I'll give `PortCheckStatus` a fourth flag that is true only for a port held by another program, not for the database's own "Service already running". The field can then re-check on a period, and pressing "Hoàn thành" re-checks too. That needs `PortField` to take a recheck period and emit a recheck signal, and the screen's `Timing` to carry the period. While touching the owner lookup, I want one `listenerOf` call to serve both the log line and the status text. I'm not certain the current code calls it once, so I'll pin it.

In the flow test, the scripted questions record "ports a b" and "told …" lines in order. A hook runs while the message is up, so the fix-during-message case can be driven. The existing opening test drops the message assertions and just expects the default data port, under the stored database port, for an unusable file. The new test checks all three sequences, including the full told text listing the missing fields.

For the owner count, a counting wrapper around `LinuxPortOwners` has to show exactly one lookup. The verdict tables then need the new flag on "Port is in use" entries. On the screen side, a test holds the data port with a real program and ends it. It should then see the field go free either by the period or by the press, and the stored uplink port should be that port.